Small helpers are duplicated across the avatar bindings. The session-event checks live outside the Session code, the array data and size helpers exist in more than one place, and some call sites inline their own is_set() checks. Each helper should have one home, so readers and fixers only look in one spot.

This header defines event_set, stopped, interrupted and stop_or_interrupt next to the NumPy helpers. They are really about the Session's stop and interrupt events, so they belong beside the Session class, where its tasks will read them. The same header also carries data_of and size_of. Another translation unit keeps its own cdata/wdata/size_of trio that does the same nanobind cast, and size_of returns int64_t here but size_t there. I am moving the event helpers below Session. data_of and size_of go into the common numpy header under halvane::py, and the avatar env header gets using declarations for them. What stays here is new_array and contiguous.

With that in place, the other file's cdata<T> becomes data_of<const T>, and its size_t uses get an explicit static_cast from the int64_t. The clock loop's inline stop_event().attr("is_set") check can call stopped(self). Every user of these names still has to compile once they are reached through Session's header or the using declarations. Tests should confirm that i16_to_f32 and resample still produce the same output, and that stop and interrupt still end the loops.